Every call to ThreadRunLoop::wake() writes to the wake fd, even when an earlier wake-up is still pending and unread. This is wasted syscall traffic on hot paths. When the loop is run by another event loop and never reads the fd, the counter keeps filling until it saturates. A wake-up that is already pending should make later wake() calls no-ops until the loop consumes it.

Right now wake() writes a uint64_t 1 to wakeFd_ whenever the fd is valid. Repeated wakes between two loop passes each cost a write syscall. The comment about EAGAIN shows the counter can saturate. That happens especially when the loop is driven by an outer event loop that, as I understand it, never drains the fd. The fix is an atomic<bool> wakeWritten_ in the class. wake() writes only when exchange(true) returns false. waitAndDispatch clears the flag after it reads the fd.

Ordering is the subtle part. If I clear the flag before the read, a wake can write, and the read then swallows that write while the flag is left true. Later wakes would then skip writing and the loop could sleep on queued work. Clearing it after the read has a different race. A producer whose write was skipped between the read and the store has queued its work before that. The dispatch pass that follows the read still picks it up, so nothing is lost. A later wake sees false and writes again. A test should queue work from another thread many times and check that only one write is pending. It should also check that work posted right around the drain still runs without a hang.